When the program starts, the startup notice (the black screen with the HEXORA panel, text and the Continuar/Salir buttons) is slow to appear. Before the window even shows, the program does work it does not need yet. It sets accessible names and descriptions, which bring up the accessibility connection to the session bus and can start a bus when there is no session. It also builds text, which loads system fonts, and it draws every image in the graphics store. The notice should appear immediately, and that work should happen afterwards.

Today FRM256's constructor builds everything. It creates paninfo with its accessible name "HEXORA", LABEL1 with its text, and the PANINFO2 frame with the two buttons. Form_Load then fetches the icons through Graficos().Gaceptar and Gcancelar, and that call draws the whole store: lines, menu images, the start image and so on. All of this runs before the form is visible. The first accessible name brings up accessibility, and the first text asks for fonts, so the notice waits on both.

My plan is to move the panel construction into a private prepararPanel() and run it from Form_Activate the first time, when LABEL1 is still null. By then the window is already on screen. For that guard to work, the panel pointers need to start as nullptr and BTNAUX needs value-initialising in the header. The setEnabled(false) call moves to the start of Form_Activate so the buttons stay disabled until activation ends. For the icons, I'll add a botonDialogo(bool) in GRAFICOS that draws only the two dialog buttons into a static array. Graficos() will reuse it for Gaceptar and Gcancelar, so both give the same images. Because Graficos() will no longer infer "loaded" from Gaceptar, it gets its own static flag. I'm not adding a separate lazy-init mechanism because the null LABEL1 check already covers this.

FRMPRINCIPAL needs the same treatment: its accessible names move from the constructor into disponerMenu. GRAFICOS.h now sits under widgets/, so every include of it has to change. Tests should check that FRM256 exposes its panel, text and named buttons once it has been activated, and that the button icons match Gaceptar and Gcancelar.